When a run makes a report, the report re-reads every input's results table from disk, and it probably re-checks the files each input wrote as well. With thousands of inputs this costs time and I/O. The report should use what the run already wrote in memory, so nothing has to be read back.

At present ResultsOutput sits in the anonymous namespace of the outputs source file. It writes each row straight to its file and keeps nothing. RunQueue::run passes the report only the input, the results path, the failure flag and the summary. ReportSink::add then probably reads the table back from the results path. The fix is to let ResultsOutput keep a copy of what it writes, but only when the run makes a report. That way runs without a report pay no memory. To do this I move ResultsOutput out of the anonymous namespace and add a keepText flag. OutputList gets a forward declaration, holds a raw results_ pointer next to qq_, and exposes takeResultsText(), which returns an empty string when nothing was kept.

RunQueue will hand this text to ReportSink::addWritten, along with the paths from outputs.all(). Reading the files back would be simpler, but it is the cost I am trying to remove. takeText moves the buffer out, so it should be called once per input, before outcomes_[i] is reset. A test should check that the report built from the kept text matches one built from the finished files. It should also check that outputs without a report keep no text.